A joystick axis that is railed or broken reads full scale, for example 32767. Today nothing stops such a reading from being taken as a real push, so the robot could start jogging with no one touching the stick. Such a reading should never start a jog. It should be logged once, saying the value is implausible, and jogging should wait until the stick has been seen centred. This needs coverage over the real TCP Modbus path as well.

The TCP fault tests already drive the rig against a simulated joystick slave, for dropped connections during a jog and at rest. None of them covers an axis that reports an impossible value. Unit-level checks on the jog command, where a railed axis's speed is scaled down to max_speed, probably cannot show whether a jog starts at all. So I want an end-to-end case. It switches jogging on, then sets the first axis register to 32767, and waits until at least five more input-register reads have reached the slave. That proves the service really polled the railed value for several cycles, rather than just sleeping for a fixed time. To count those reads I need the MODBUS_FC_READ_INPUT_REGISTERS constant, so the libmodbus header gets included.

The test should pin down that speedCommands() stays at zero across those reads. It should also check that the exact message appears exactly once after the mark: "Rocker implausible stick value: get_x is 32767, beyond stick_limit 2000: no jog until the stick is seen centred". A count of one matters for the same reason as elsewhere in this file: the log should say what happened once, not every cycle.